Two gaps in how workbooks report failure. A workbook that lists no worksheet (only chart, macro or dialog sheets, or none) opens as if fine and yields nothing. And when the last sheet read before the worksheet cap fails, the notice that further worksheets went unread is lost. Both should be reported.

In BudgetedWorkbook, the over-budget "worksheets" error goes out at the last sheet kept, `index + 1 == sheets_.size()`, only when that read succeeded. An .xls sheet entry that the globals refuse now keeps its place in the list and fails when read. If such an entry is the last one kept, the caller gets only that sheet's error and never learns that sheets were cut. I mean to drop the dependence on `status` and guard with `!spent_` instead. The budget error then replaces the last sheet's own error. But a cells-over-budget error, which sets `spent_` just before, is not overwritten by the sheet notice.

For the empty case, I check `Sheets().empty()` once in OpenWorkbook, right after OpenByContent and before wrapping. One check covers every format instead of repeating it in each reader. It returns kDamagedWorkbook. Tests should cover: a workbook with only a chart sheet fails to open; an .xls whose last kept sheet is refused still reports the worksheet limit; and a cells overrun on that last sheet keeps the cells error.